The file-system queries that the PLY project import relies on (finding a file whatever the case of its name, checking that it exists) take bare strings. Nothing at a call site says whether a string is a path as the desktop spells it, and those queries now want that stated. The import should keep working as before. A project still needs both its configuration (.CNF) and component list (.CMP), found whatever their case, with the same messages when either is missing.

Today `ReadCmp` builds the component list's name with `netlist_text::WithExtension(path, ".CMP")` and hands that string straight to `CDir::FindFileAnyCase`. `Import` takes the configuration path from `CDlgImportKyraxLayerMap::CnfPathFor` and checks it with `CDir::FileExists`. It then finds the CMP file the same way `ReadCmp` does and checks it with `FileExists`. The `CDir` queries are moving to an explicit path value, so every one of these calls has to say that its string is a desktop path: I convert each argument with `PathName::FromDesktop`. I do this at the call and not through an implicit conversion. An implicit conversion would let any string slip through again and undo the point of the explicit type. `FindFileAnyCase` still hands back a string. That string feeds the message boxes and `InputFile`, so `cmp` and `cmpPath` stay strings, and `cmp` is converted a second time where it goes into `FileExists`. The user-visible messages and the early `return false` stay as they are.

The same wrapping is needed wherever else these queries are called. That includes `CnfPathFor` and `FindDosConfig` in the layer-map dialog, the netlist importer's lookups, and the directory tests. Any remaining callers probably still need a look. The tests should pin down that behaviour is unchanged through the conversion. Names are matched case-insensitively, including by the Windows-1252 letters. A backslash-separated path still resolves. A relative name is found against the current folder. Directories are not reported as files, and the empty path finds nothing.